When several libraries are added, removed or retitled in one pass, the site writer handles each library on its own. It reads, edits and rewrites the month page and the calendar once for every library. A month holding several of the chosen libraries gets rewritten again and again. The calendar is loaded and saved per library. The "page altered" question can come up for the same file more than once. I want each page and the calendar read once, edited, and written once per pass, with at most one question per file. Only the libraries whose files really failed should be reported as failed.

Right now removeOne, addOne and retitleOne each go to disk. editMonthPageFile loads the month page, applies one insert, remove or retitle, and then writes the page back or deletes it. After that, addCalendarMonthToFile or removeCalendarMonthFromFile does the same round trip on the calendar. confirmPage calls checkFileStamp on the file before each of these edits. With five libraries from the same April, that means five reads and five writes of the April page, five calendar round trips, and possibly five prompts. A write failing partway through leaves the site half updated, and each key only learns about its own step.

The cause is that the unit of work is the key, but the unit of storage is the page. I plan to keep each touched page in memory for the whole pass, loaded on first use, and record which item indexes edited it. All edits go through insertRow, removeRow and retitleRow on that text. Each pass then writes the pages at the end, and any write failure marks every owner of that page as failed. I considered caching only the stamp answer and keeping editMonthPageFile, but that still rewrites files per key and does nothing about the calendar. The pure row and calendar functions already exist, so the file wrappers can simply go.

confirmPage then has to judge the text in memory rather than the file. It checks computeStamp and isStampIntact on the bytes. A page too short to hold a stamp is passed as Edit, because its edit fails anyway. After the first edit, the row functions restamp the text, so a later key on the same page sees an intact stamp and is not asked again. That gives one prompt per file. The calendar gets its own step. I collect a month link per successful add, or per emptied month on remove. Then I read the calendar once, ask once, and apply every link whose item has not already failed. Unchanged counts as fine, and other statuses fail only that item. The calendar is written once, and only if something changed.

Order matters. Pages are written before the calendar, so a month whose page failed to write never gains or loses its calendar link. The remembered key for library.htm used to be updated as soon as a row went in. Now it is picked after the pages are written, among items that did not fail. In removePass, the start page is rewritten once, only when an emptied month actually went through and anyLibrary is false. If that write fails, the items that emptied a month are marked failed. Failures are tracked by index in a vector of bool and turned back into keys at the end, so duplicate keys stay distinct.

Other things have to change too. The document needs to hand back the images for all keys at once, because addOne takes them as an argument now instead of calling selectImages per key. editMonthPageFile, MonthPageEdit, PageEditResult::IoFailed and both calendar file wrappers go. That leaves calendarOk unused, so it goes as well. Each pass must reset the page set and the month links.

Tests should cover the row functions on stamped text in memory: insert in key order, a refused duplicate that leaves the page untouched, and removal down to PageEmptied. At the writer level, two keys in one month should give one write and one prompt on an altered page. A failed page write should fail exactly its owners and leave the calendar alone for them. An emptied month should drop its calendar link.